When a share's stored date in the saved state is far outside normal range, reading it back goes wrong. This happens with a hand-edited or damaged value such as 1e300 or NaN. The conversion to milliseconds can overflow, and the share may be lost or the date may be invalid. Such dates should be taken as the earliest or latest representable moment, years 1 through 9999, so the share is kept and the date survives a save-and-load round trip.

Right now dateFromReferenceSeconds multiplies the seconds by 1000, rounds, casts the double to qint64 and adds kReferenceDateMSecs. For a huge or infinite value the cast is undefined and the sum can overflow. For NaN the cast is also undefined. Whatever QDateTime results may be invalid or land in an odd year, so a single bad createdAt can cost the share it belongs to or fail to round-trip.

My plan is to do the arithmetic in double: add the reference offset first, then clamp to the first and last millisecond of years 1 through 9999 UTC, and only then convert to qint64. Clamping in double keeps every step in range before the integer conversion. NaN has to be handled first, because std::clamp with NaN does not give a usable bound. I'll map NaN to 0 seconds, which is the reference date, 2001-01-01. I'll also document the clamping next to the declaration.

The tests should pin down the year for several inputs: 1e300, the largest double and 9.3e15 should each decode to year 9999, and -1e300 to year 1. Each decoded state should re-encode and decode to an equal value, and NaN should yield the reference date.